Opening an ordinary file of a few megabytes shows a size warning, because the default limit is 5 MB. The default should warn only from about a gigabyte on. Separately, the autosave folder setting should stay empty by default. An empty value should mean the current run's state folder, so the value is not written into profiles. When an autosave file cannot be made, the error should name the folder that was tried.

Today the `WarnFileSizeMb` default in `Settings` is 5, so loading any moderately large log asks the user a question. I am raising it to 1024. A test should open an 8 MB file, expect no question to be asked, and check that the buffer has the full length. Start-up currently assigns `StateDir()` into `AutosavePath`, both in `PrepareRun` and in batch mode. That directory then gets stored in the profile. A profile carried to another machine or home would then point at a stale folder.

I am dropping that assignment, so the default stays an empty string. I am also correcting the comment on the member: empty means the state folder of each run and is never stored. The autosave code already falls back to the state folder when the path is empty. Because a stale folder can still arrive through a profile, `CreateAutosaveFile` needs its own message instead of the generic `ShowFileError`. The message names the directory and says when it came from the settings. Tests should cover three cases: an empty setting, a chosen folder, and a path under a plain file, which must produce "Path not found."